Listing module subfolders has its own directory walk, separate from the sorted-listing logic the store code already has. Every place that lists a folder should share one sorted listing that logs nothing. That keeps iteration order consistent everywhere and stops the copies from drifting apart.

Right now ModuleFolderNames checks that the folder exists and opens a wxDir. It collects subdirectory names with GetFirst/GetNext using wxDIR_DIRS and sorts them. The store code has SortedFolderEntries, which does the same thing more generally: it takes flags and a pattern, silences the open failure with wxLogNull, and returns an empty list when the folder can't be read. I'll move that helper into the veldrix paths module and declare it in the paths header with a default empty pattern. ModuleFolderNames then just calls it with wxDIR_DIRS. A missing folder still produces an empty vector, because the failed Open returns empty under wxLogNull, so the explicit DirExists check isn't needed.

For this to build, paths.cpp needs wx/dir.h, wx/log.h and algorithm, and the header needs vector. The store header includes paths.h in place of its own declaration, and the old definition goes away. This file probably already gets wx/dir.h for wxDIR_DIRS, but I should check that it includes the paths header. A test should pin down several cases: sorted order of files filtered by pattern, hidden entries showing up only with wxDIR_HIDDEN, directories-only listing, and a missing folder giving an empty result.